Starting the appraisal client does more work than it needs to. Before the login dialog appears, the main panel's three staff caption labels are sized, which loads their fonts, including a bold one, and every form has already been styled. The main panel, the settings dialog and the login dialog also each repeat the same code for a white background, a CJK font choice and centring on the desktop. At start-up, only what the login dialog shows should be loaded. Each form should look and sit exactly as it does now, and the three forms should share one definition of that look.

At present the main panel's constructor turns on auto-fill and sets the palette's Window colour to white by hand. `createComponents` gives the three caption labels a font from a local `simSunFont` helper, which lists SimSun, 宋体, Noto Sans CJK SC and WenQuanYi Micro Hei at pixel sizes 14, 13 and a bold 13. It then calls `adjustSize` on each label straight away. `FormCreate` centres the window on the primary screen's available geometry, using `kShownWidth` and `kHeight`. The settings and login dialogs each have their own copy of the white-palette code. Each also centres itself in its own way: one falls back to the primary screen and the other uses only its own screen.

The start-up cost comes from `adjustSize` in the constructor. Measuring a label means resolving its font, and the work number's font is bold, so a second face gets loaded long before the panel is ever visible. The settings dialog does the same by setting its font in its constructor. The icon is another cost: `appIcon` renders eight pixmaps up front, although the tray and title bar need one or two.

I am putting the shared look into a small `FormLook` module with three pieces. `fillBackground` takes an optional colour, so the login dialog's grey button bar fits as well. `cjkFont` takes a face, a pixel size and a bold flag. `centreOnScreen` takes an optional size. This panel passes `QSize(kShownWidth, kHeight)` explicitly, as the old arithmetic did, so centring does not depend on whether the widget's geometry has settled after `setFixedSize`. The labels now use the Sans face. I still need to check which families `CjkFace::Sans` resolves to, because the old list put SimSun first. I also need to check which screen `centreOnScreen` picks, since the three callers disagreed before.

To defer the sizing, the labels keep their fonts in the constructor but are measured later, through a `sizeLabels` method and an `m_labelsSized` flag. A `showEvent` override sizes them on the first show only. `StaffLogin` calls `sizeLabels` every time, because the text changes there and must be re-measured. If a login comes before the first show, the flag is already set and the show skips the work, which is correct because the labels already fit their text. Later shows cost nothing. The settings dialog follows the same pattern and sets its font on first show behind its own flag. The icon moves to a `QIconEngine` that renders only the sizes it is asked for, while still reporting the usual eight as available.

Leaving `adjustSize` in place and only trimming fonts would not help, since measuring is what loads the face. Creating the labels lazily would complicate the many places that refer to these members. The flag-guarded sizing is the smallest change that keeps the same widgets. The `QGuiApplication` and `QScreen` includes are no longer needed here.

A test should show the panel and then check four things. Each caption has a non-empty size that fits its text, and the work number's font is bold at 13 pixels. After `StaffLogin`, the labels have resized to the staff record's text. The window is centred on the available geometry for the 256-wide shown area. The background is still white, and the login bar is still F2F5F8.